In the binary (hexadecimal) view, the two display options that show control characters and extended characters as dots do not take effect on text that was already built. Before the fix, the character each byte shows is fixed on first use, so turning BCShowNoCtrl or BCShowNoExt on or off later changes nothing until the program restarts. The wanted outcome is that lines keep only their bytes and show the characters the current settings call for each time they are drawn. A change of either option should then show at once.

Today BinaryCellText builds a single static CellTexts on first call. Its constructor asks FZHexByte for every byte value. FZHexByte reads config::AppSettings() for BCShowNoCtrl and BCShowNoExt, so whatever those two flags held at that moment stays in the table for the rest of the run. TBinLine::HexText takes each byte cell's character from that table. The lines themselves already keep bytes, not text, so the only stale part is the table.

I don't want to rebuild the table on every settings change. That would mean hooking into wherever the settings are edited, and it would change a table that other code may be reading. I will make four immutable tables instead, one per combination of the two flags, all static and built once. A small helper picks the right one from the live settings on each call. For that, FZHexByte needs an overload that takes the two flags as arguments, so the tables can be built for combinations other than the current one. The old three-argument form stays and forwards the current settings, so its callers see no change. In HexText I fetch the table once before the loop rather than per byte, so the settings are read once per line. Fill and blank cells don't touch the table and behave as before.

The test should put bytes from both ranges on one line: a control byte, a plain letter, and two bytes of 128 or higher. It should then walk through all four flag combinations and check the shown characters after each change. It should return to a combination already used, to prove that nothing is cached per line. It should also check BinaryCellText directly, because other callers use it.